IP extraction today only works on an input held whole in memory as a pointer and a length. Large inputs have to be loaded fully before they can be scanned for IPv4 and IPv6 addresses. We want the scalar and AVX2 extractors to read an input window by window, as a stream shape cuts it, and to produce exactly the same counts as a whole-input scan. That way big files can be examined without holding them entirely in memory.

Right now extract_ips_scalar builds a CounterCache and a Pass over the whole buffer. It walks p from 0 to length, sending each '.' to examine_v4 and each ':' to examine_v6, or both in the mixed mode. Examinations return the match end (the new resume) or p + 1. There is no notion of edges: walk-backs stop at 0 and noise windows clip at the buffer bounds. Those bounds are the input's true ends, and that is only correct when the buffer is the whole input.

To stream, I make both passes take a ByteSource, an IpMode and a StreamShape, and hand the windowing to a shared stream_extract. The scalar file then only supplies a per-window scanner. Pass gains open_begin and open_end. When a walk-back, an IPv6 reading or a noise window reaches an open edge, the examination records the trigger in `stopped` and returns kStop, which the loop stops on. kStop is ~0, so it is never below `to`. I want the loop to start at max(from, pass.resume) so an earlier accepted match is not rescanned. It returns either the stopped trigger or `to`, and the caller re-examines that trigger over the whole input.

The AVX2 side needs the same change: examine_mask must bail out once stopped is set, and accept_match must stop on a failed accept. The in-memory extract entry points become a single MemoryBytes window with no margins. Tests should compare streamed counts against whole-input counts with addresses straddling window edges. That includes long hex/colon runs near kLongestV6Run, digit runs continuing before a window, and noise windows clipped by an edge.